When the work area changes, the launcher window should follow it, as it already does when Windows announces the change. Under Wine, the taskbar can change the work area without telling other programs. After a display change the taskbar also settles a moment after the message arrives. In both cases the launcher stays put: a window hidden at an edge no longer sits at that edge, and a normal window can end up partly outside the area.

Today FollowWorkArea rehides a window hidden at an edge at the same edge of the new area, and keeps any other window whole within it. But it only runs when a message tells the program the area changed. Under Wine that message never comes for taskbar changes. After a display change it can arrive before the taskbar has taken its final place. The 250 ms tick already runs the stay-on-top and tray-icon checks, so I call a new check from onTimer on every tick. It keeps the monitor's work area and the window's own rectangle from the previous tick, and follows only when the area differs but the window has not moved. If the window moved, it probably went to that area itself, through the user or our own slide, and I must not fight that.

After following, I record the window's new place, so the next tick does not take our own move as the user's. The two rectangles go into LauncherWindow, next to hiddenEdge. The first tick compares against empty rectangles, so it records without moving the window, unless a place really equals zero. The check also runs while the window is minimised or maximised; whether FollowWorkArea copes with that still needs a look. The tests pin down hiddenAtEdgeOf on a shrunken area with the taskbar below, to the left and above. A probe helper that changes the display size would let the Wine behaviour be exercised end to end.